When a connection's socket is closed, its poller registration can stay behind if another descriptor for the same connection is still open somewhere, such as a copy that a started program briefly holds. The poller should stop reporting a connection once it has been removed, whatever other copies exist.

Today `SocketPoller::Remove` takes a `closing` flag. `StreamSocket::CloseNow` sets it whenever `fd_ >= 0`, and then Remove skips `EPOLL_CTL_DEL` to save a system call. The reasoning was that closing the descriptor takes it off the kernel's set. That only holds when no other descriptor refers to the same open socket. The kernel keeps the registration while any copy stays open, for example one inherited by a child before its descriptors are closed. The key then goes on being reported after its entry is gone. Dispatch passes over it, but that relies on a window being harmless, and I'd rather not depend on it.

So I drop the parameter and always delete the registration when the entry has events. An entry with events of 0 was never added, so it still needs no call. `CloseNow` already calls Remove before the descriptor closes, so the stored fd is still valid for the delete. Its call site changes to match, and the header comment is rewritten. A test should keep a duplicate of a watched socket open across the close, then check that the removed key is never reported again.